When a folder's scan is measured against an empty previous scan, every file found is listed as new. That part is right. But anything the last real scan held that is now gone, such as a picture deleted while the host was closed, never reaches the change list as a removal. Consumers of the change list therefore keep entries for files that no longer exist. In this case the change list should still list every current file as new, and should also list what disappeared since the last scan, when removals are asked for.

Today the scan log comparison writes one change list per call. A null previous log means "everything in the current log is new", so no removals can come out of it. When it has a previous log, it writes only the differences. The empty-previous case in the caller passes null, so whatever the older scan log held is simply dropped. I cannot get the wanted output by passing the real baseline instead. That would report only the differences and lose the "everything is new" listing this case exists for. The two halves come from different comparisons: additions against nothing, removals against the baseline.

So I want a second entry point that runs the same comparison but emits only removals. The natural place to filter is WriteEntry, where every entry passes. From how the entries are written, additions carry an empty marker and removals do not, so a flag in ChangeListOut can drop empty-marker entries. I put that check before the line_start filter and the torn-line handling, so a skipped entry leaves no trace in the output. I'll move the shared body into an internal AppendLogChanges that takes both flags. The existing AppendScanLogChanges keeps its signature and behaviour by passing additions as true. The removals-only function answers false for a null previous log, because removals against nothing make no sense. The caller must therefore guard on having a baseline and on removals being requested. Each call flushes to disk on its own. If the additions call succeeds and the removals call fails, the additions are already appended and the result is kFailed, which the next rescan repeats from.

A test should pin down several things. A line missing from the current log shows up as a removal, in the previous log's order. No addition is written twice, since the additions come only from the null-previous call. line_start still filters removals. A null previous log yields false. The existing AppendScanLogChanges output should stay byte-identical.